On Linux desktops, asking the program to open a written file with its associated program can fail without a word. This happens when no program is registered for the file's type: the dialog reports success and nothing opens. The user is left wondering whether the file was written at all. On Linux, the open request should report failure when the desktop finds no program for the file, so the user can be told. It should still report success when a program does open the file, including one that keeps running.

Today `QtDialogs::openWithAssociatedProgram` just returns `QDesktopServices::openUrl` on a local-file URL. On Unix desktops other than macOS, Qt passes the file to xdg-open and treats "xdg-open started" as success. xdg-open's own exit status is never consulted, so a desktop with nothing registered for the file still looks like a success. That is the cause: the real answer lives in xdg-open's exit code.

I'll keep `openUrl` for macOS, for other platforms, and for the case where `QStandardPaths::findExecutable` finds no xdg-open. Otherwise I'll run xdg-open myself through `QProcess` and wait for its exit status. The wait needs a bound. When xdg-open finds no program it gives up within about a second. In some setups, though, it runs the chosen program in the foreground until that program ends, so waiting indefinitely would hang the window. I'll wait at most `kOpenerAnswerMs` (3000 ms) with a wait cursor. A process still running after that has launched something, so that counts as success. A normal exit with code 0 is success, and anything else is failure. A process that fails to start is also a failure.

Because the process may outlive the call and the window, I'll parent it to the application and connect `finished` to `deleteLater`. I'll send its stdin, stdout and stderr to the null device. Making the opener path a parameter of a free function, `OpenWithDesktopOpener`, lets a test substitute small shell scripts. The test should check three things: a script that exits 3 yields false, one that checks it received the path yields true, and a missing executable yields false.